When the 802.1X state GET fails, GetAuthState returns FALSE but still keeps the state value from an earlier read. Code that checks that value, such as the port settings' Apply, which needs 802.1X enabled, can then act on a stale state. A failed read should leave the state unknown (0).

Today GetAuthState opens a GET for kStateOid and sends it. It returns FALSE without touching m_nGlobalValues[0] if the send fails, if there is no response, or if nErrorStatus is nonzero. Only a successful response writes the entry, clamping any value outside {1, 2} to 0. So after a failed GET, GetGlobalValue(0) still reports whatever the last good read gave, for example 2. Callers that gate on it, probably the port settings' Apply, would then trust a state the switch never confirmed.

I reset entry 0 to 0 under m_csLists before sending. That way every early-return path leaves it unknown without my having to repeat an assignment at each return. The later write under the same lock stays as it is. The header comment has to say that a failed GET now makes the value 0. The existing test that silences the simulator after reading 2 should be renamed, and it should expect GetGlobalValue(0) to be 0 while GetAuthState stays FALSE.